Detaching a node from the character tree currently means asking its parent to take it, so every caller must know and pass the right parent. Skill code wraps this in a small helper, and tests reach for the owning container (the proficiency list, the carried items, the character) just to remove one node. Clearing a node's children also goes by a different name from the rest of the tree API. I want a node to detach itself from wherever it hangs, and one consistent way to clear children, used everywhere.

Right now the skills core calls a local `removeChild(parent, child)` helper that just discards the result of `parent.Take(child)`. It is used in three places: to drop skills above the allowed level from a profession group, to drop borrowed skills once `ChooseBorrowedSkill` has handled them, and to drop an empty race group from `skillsEntry()`. Refilling trade and race groups first calls `group.destroyChildren()`. The parent argument adds nothing, since each child already knows its parent. It is also a chance to pass the wrong one, and in the tests it forces calls like `top(kLinkBieglosci)` or `carried()` only to name the owner.

So I will detach through the node itself with `Odlaczenie()`, delete the helper, and clear groups with `UsunAll()`. I am not keeping a parent-taking wrapper, because it would bring back the mismatch risk. The result is still discarded with `(void)`, as before. I need to check that detaching leaves the node's lifetime and the clean-up of references to it the same as `Take` did. The weapon test expects parts that point at a removed proficiency or attribute to go with it. Both loops work on `above` and `borrowed`, vectors collected before anything is detached, so removing nodes does not disturb iteration over `group`. In the race stage, `group` must not be touched after it detaches itself.

`readBodyParts` in the stage code and the two test files move to the same calls. I should search the project for any remaining `Take(` or `destroyChildren` callers. The existing tests should keep pinning two things. Removing a racial wisdom node changes the dump until a recompute restores it. Detaching a proficiency, Strength or a sword removes every reference to it, leaving the hit total at 4 and the combat weapon list empty.